Edits, memos, list boxes and combo boxes each paint their sunken border and background with their own copy of the same steps. Any tweak to how an entry field looks has to be made four times and can drift apart. I want one shared way of painting the field, so all these controls look the same and stay the same, with no visible change.

Today TCustomEdit::Paint draws the sunken frame only when borderStyle_ is bsSingle. TMemo::Paint always draws it. Each then sets the brush to Color() when EnabledInTree() is true, or to clBtnFace when it is not, and fills r. TListBox and TComboBox repeat the same sequence. The only real differences are whether the border is drawn and which fill color is used. I am adding one helper that takes the canvas, the rect, a border flag and the fill color, and calling it from all four Paint methods. That is better than keeping small per-class wrappers. The disabled-color choice stays at each call site, because TListBox always fills with Color() and never switches to clBtnFace.

The subtle part is r. DrawSunkenFrame probably adjusts r in place so that the fill and the later text layout sit inside the border. The helper has to leave r in the same state the old sequence did, in both the bordered and the borderless case. TCustomEdit keeps using r after the fill; TMemo moves on to TextArea(). A test should pin down the pixels for an edit with and without a border, enabled and disabled, a memo, a list box and a combo box, and check that each matches its current rendering.